Opening an owner-only file can append to it or truncate it, but it cannot insist that the file be new. It should be able to fail with the usual "file exists" error when the file is already there, so that a caller can claim a name atomically. Callers also need a portable way to get the current process's id.

Today the Windows open_owner_only picks CREATE_ALWAYS when kTruncate is set and OPEN_ALWAYS otherwise. The POSIX side builds O_WRONLY | O_CREAT, adding O_APPEND and O_TRUNC as asked. In both, an existing file is simply opened, so two callers racing for the same name can both believe they created it. I'm adding a kExclusive bit, value 4, to the OpenMode enum. On POSIX it adds O_EXCL. On Windows it maps to CREATE_NEW and takes precedence over kTruncate, since truncation means nothing for a file that must not exist. Windows then fails with ERROR_FILE_EXISTS, and last() probably reports it as the "file exists" number the header promises, though that mapping still needs a check.

The process_id helper wraps GetCurrentProcessId and getpid, widened to int64_t. A test should open a path with kExclusive twice and expect the second open to fail with the exists error. It should also confirm that kExclusive combined with kTruncate still refuses an existing file.